Two benchmark programs each define their own identical do-nothing progress class so they can run the disk engines without showing anything. This duplication should go away: the library itself should offer a progress that stays silent while messages still reach the sink, and both benchmarks should use it.

This benchmark defines a local `quiet_progress` in an anonymous namespace. It overrides `set_status`, `set_detail` and `set_button` with empty bodies and returns nullptr from `owner()`. The threaded benchmark carries an exact copy. Benchmarks exist only to time `backup_disk`, `verify_backup_set` and `restore_disk`, so any progress that ignores updates is enough. Two copies can drift apart if the `progress` interface gains another virtual. I'd rather put one such class next to `progress` in the kiroda header, as `silent_progress`, than hand-copy it into each tool.

Behaviour doesn't change. The overrides are the same no-ops, and messages still go to the sink, as before. `run` now builds a `kiroda::silent_progress` and hands it to `backup_disk` with the same arguments and `backup_options{true}`. The threaded benchmark needs the same swap. It's also worth checking whether any test keeps its own silent progress that could switch over. No new test is needed beyond both benchmarks still building and running.